Building a FlatMap from unsorted entries is costly when the mapped values are large, because every value gets shuffled around repeatedly during sorting. Construction should move each value only a bounded, small number of times. The existing semantics must stay: any input order is accepted, and of two equal keys the later one wins.

Right now from_unsorted runs std::stable_sort over the entries vector itself, comparing only keys. It then compacts duplicates in place, overwriting the previous slot with the later equal-key entry, erases the tail, and moves the vector into the map. The stable sort swaps and moves whole key-value pairs many times, so with heavy values the sort dominates. I plan to sort a vector of indices instead, keyed on entries[i].first. Index moves are cheap, and the stable sort on positions keeps equal keys in input order, so "later wins" holds. After that I walk the order and build a fresh entries_ with reserve, pushing each entry or overwriting back() when its key is not greater than the last one. A value is moved once on push, and an overwritten one is simply replaced. This uses an extra size_t vector plus a second entries buffer instead of reusing the input's storage. I accept that.

Tests should cover empty input, already-sorted input, reverse order, and runs of duplicates where the last value must survive. A move-counting value type can confirm that each value is moved about once.